In the parallel binary-splitting series (E Taylor, P2B2, P2B3 exact and ASR), a range that the parallel entry does not fork runs its products with the run's full task count. That count can be twice the task cap the merges' scratch was sized for. Leaf ranges should use no more tasks than that cap, so their products stay within the scratch that was set aside for them.

Today the BSR entries (E_Taylor_BSR, P2B2_BSR, P2B3_BSR_exact, P2B3_BSR_ASR) fall back to their sequential routine when ctx.tasks <= 1 or when the range has fewer than FORK_TERMS terms. In that case they pass ctx through unchanged. The entry is given twice the run's tasks so that forks go a level deeper. A short range that stops early still carries that doubled count, and its products can then ask for more parallel scratch than was budgeted for merge_tasks. The fix belongs at the point where forking stops, not in the forking logic itself, because the doubling is what we want for the forks.

I'll add a small helper next to min_tasks that copies the context and lowers tasks to merge_tasks when the count exceeds it. If merge_tasks is zero, it uses 1 instead, so the count never drops to zero. Every sequential fallback call then goes through this helper. A test should check three things. A count at or below the cap stays the same. A count above the cap is clamped to merge_tasks. A merge_tasks of 0 gives 1. Series results should also stay the same.